Extracting one archive block is handled by a single long routine, `Extractor::ExtractEntry`. It covers running out of blocks, stop markers, service data, end blocks with volume switching, and the whole life of an entry, held together only by numbered step comments. It is hard to read, review or change one part without risking another. I want this flow, and the entry work that follows it, split into named, separately understandable pieces, with each piece's intent stated in the class declaration. Extraction behaviour must stay exactly the same.

Today `ExtractEntry` does three jobs in turn, marked only by "1.", "2." and "3." comments. When there is no further block it either ends the archive or switches to the next volume. On a successful switch it clears `stopAtNextEntry` and falls through. Non-entry blocks go through an inline switch. Stop blocks set `stopAtNextEntry`. A service block sets it when its name is `kStopServiceName` and applies itself only when `lastExtracted` is true. An end block without `NextVolume` ends the archive; with it, the reader switches volume and seeks back to `currentBlockPos`. Entries follow after `lastExtracted` is reset and the stop check runs. The numbered comments stand in for structure that the code does not have. The same pattern shows up in other files, such as the alternate-stream writer, and those comments have to become descriptive as well.

I will give each of these jobs its own private member function and declare them all in the class, each with a one-line contract. The contracts say what `false` means: in `HandleOtherBlock`, `HandleEntry` and `FinishEntry` it ends the current archive. The volume switch that appears twice becomes one helper that records `ExitMinor` on failure. Entry work breaks into:
- name resolution,
- the password prompt,
- target resolution,
- the method check,
- folder handling,
- file creation (with a retry under a clean name and a refusal of device targets),
- stream setup,
- space reservation,
- decoding,
- the final keep-or-discard decision.

Several helpers share an entry's narrow name, wide name and two flags, so I group those into a small private struct instead of passing four arguments around. The helpers take `const EntryBlock&`, which only needs a forward declaration in the header. I prefer member functions over local lambdas inside one big body, because the class is then the single place that documents the flow. A helper that needs no instance state, like the wide-name copy, can be static. Another that only reads state, like name resolution, can be const. `ExtractFolder` and `FinishEntry` keep their current shapes, so any code that already uses them should be left alone.

Ordering is where this could break. After a successful switch at "no further block", control must still reach the block-type dispatch rather than return. `lastExtracted` must be reset only on the entry path, after the non-entry blocks are dispatched, so that a service block still sees the previous entry's result. The end-block path must keep its seek back and its `true` return. The service block must keep passing `wideTargetName` only when it is non-empty.

Tests should show that behaviour is unchanged. The cases to cover are:
- multi-volume archives continuing both from a missing next header and from an end block with `NextVolume`;
- a missing volume giving the minor exit code;
- stop blocks and the stop service ending extraction at the next entry;
- service data applied only after an extracted entry;
- encrypted entries with no password;
- unknown methods;
- folders;
- CRC mismatches deleting the output.